Two-state Button controls are presented to assistive technology as check boxes rather than push buttons, because the native widget is a checkable push button that keeps its own checked state. Screen-reader users hear the wrong kind of control, and its press action may not behave like a plain click. Every way of pressing a button (mouse, Space, access key, the assistive press action) should raise the click event once, with the control's value toggled as before, and the native button should never stay down.

Today CreateWidget makes the Button's QPushButton checkable and connects its clicked(bool) signal so the control's value follows the widget's checked flag. SetValue and ApplyAll then push the value back into the widget with setChecked under a QSignalBlocker. So the widget holds a second copy of the two-state value, and Qt's accessibility layer reports a checkable push button as a check box. That is the wrong role for a control whose handlers usually release it at once.

I want the two states to live only in props_.value. The button becomes a plain QPushButton. Its clicked handler flips the value from whatever the control holds: zero becomes one, anything else becomes zero. It then calls SetValue, which raises the click event once. A handler that releases the button calls SetValue(0), which raises the second click. With no checked state on the widget, the setChecked syncing in SetValue and ApplyAll goes away, along with the QCheckBox and QSignalBlocker includes. I also note in the header comment which kinds of press count and that the widget never stays down. Keeping the widget checkable and only overriding its accessible role would look smaller, but the two copies of the state would still have to be kept in step.

The test should run each way of pressing in turn: mouse click, Space, and the accessible press action, after asserting that the role is Button. For each it should expect the clicks {0,1} then {0,0} with releaseOnClick set, and a button that is neither checkable nor down. The press action is an animated click that lands about 100 ms later, so the test has to wait for the two clicks instead of checking right away.